Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, includes are out of order, and there is a stray blank line and brace spacing. A formatter check would flag these files. The wanted outcome is test code that passes the formatter unchanged, with no change in behaviour.

In the kill-point test the "step 2" entry of the cases table is written on one line. The lambda, the ChildEnd::Killed value and the expected "one\n" together run longer than the column limit allows. Its neighbours such as "past the last step" already wrap the trailing fields onto a continuation line. So I wrap the expected output of "step 2" the same way and leave the lambda, the step number and the expected end as they are. Wrapping the lambda instead would break the pattern the other entries follow.

The manager row tests get the same treatment. I reorder the includes alphabetically and split the over-long refusal rows. I move the streamed step name under its ASSERT_EQ, drop the doubled blank line and space the struct stat initializer the way the formatter wants. None of this touches what a test does. The existing tests are the check: they should pass exactly as before, and the formatter should report no further edits.